The all-pass stage in the playback renderer's block processing is one of its costliest paths. Each channel is filtered on its own, one dependent sample after another, so a stereo region pays twice the latency-bound cost. The renderer also reports that the alignment plan was used once per playback region per block, not once per block. I want the filtering faster for multichannel material, with output that stays sample-for-sample identical to the current per-channel filter. The plan should be reported as used at most once per processed block. The continuing and restarting cases should also stop duplicating each other.

Today, when a region carries an all-pass, processBlock takes one of two branches. If the slot continues from the previous block (same frequency, q, delay, channel count, position and source sample), it copies count samples per channel from the cache into allPassScratch and runs align::runAllPass on that channel with its saved state. Otherwise it recomputes slot.coefficients, derives a pre-roll capped at maxPreRoll, zeroes each channel's state and filters preRoll + count samples starting preRoll samples earlier. It then points segment at the part after the pre-roll. The two branches are nearly the same loop written twice.

The cost comes from the recursion in the biquad. Each output sample needs the previous s1 and s2, so one channel is a single chain of dependent multiply-adds and the core spends most of its time waiting on latency. Two channels have no dependency on each other, though. If I step left and right in the same loop iteration, the processor can overlap the two chains, which should roughly halve the latency cost for stereo. I'd rather keep this as a small local helper in the anonymous namespace than vectorise with intrinsics. It stays portable, and it keeps the arithmetic in double with exactly the same operation order. That matters because the output has to match the single-channel path bit for bit. I still need to check align::allPassStep and mirror its formula exactly: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y.

To use it, I merge the two branches. With preRoll set to 0 when continuing, the copy from sourceSample − preRoll − cache->firstSample and the segment offset of preRoll are the same in both cases. Only the restart case recomputes coefficients and resets the states to {}. After that I collect the channel pointers into a fixed array sized maxChannels and filter all m channels in one call. This assumes m never exceeds maxChannels, which the existing state array presumably already guarantees, but I should confirm it. The helper walks channels in pairs while c + 1 < m. It keeps the four state values in locals and writes them back after the loop. An odd last channel, including the mono case, falls back to align::runAllPass, so one channel behaves exactly as it does now.

Separately, reportPlanUsed is called inside the region loop whenever an entry is found. With several regions that means several calls per block for what is really a per-block fact. I'll set a local flag instead and report once after the loop, just before returning success. The report then follows the loop even when some region failed and success is false. Before it was made at the point of lookup, and that still reports usage, which I think is the intent. I need to check that nothing in the loop returns early, because an early return would now skip the report. The ordering relative to the rest of the block also shifts a little. I should look at what lockInterface does with the report to be sure that is fine.

The edge cases are odd channel counts (1 and 3), where the pair loop must not touch channels[c + 1] past m. Another is a continuing slot, where preRoll stays 0 so the copy length is exactly count. A third is the restart path, where the states must be zeroed before filtering and not after.

A test should feed the same signal through the old per-channel path and the new one for 1, 2 and 3 channels, across a restart followed by several continuing blocks. It should require identical float output and identical final states. Another test should render a block with two or more regions that have plan entries and check that the plan is reported as used exactly once, and not at all when bypassed or when no entry matches.